Dropping a file from Explorer onto the code editor, with the dropped-files option on, fails when the file's name holds characters the ANSI code page cannot represent, such as an emoji above U+FFFF. The file does not open, the text stays as it was, and the user may see an error. The drop should open such a file the same way it opens a plainly named one: the editor takes the file's contents and shows no message. Explorer delivers names in UTF-16, and users do name files like this.

The drop handler gathers the dropped names into a TStrings and passes them to OpenDroppedFiles. That function skips leading empty entries, opens the first usable file, or refuses with a message. The editor works with narrow std::string names. So a wide name has to be turned into a narrow name that still points at the same file. If I only convert to CP_ACP, a character outside the code page becomes a substitute character. The name then points nowhere and the open fails.

The other-file change adds DroppedFileName. It reads the name with DragQueryFileW and narrows it through WideCharToMultiByte, checking the lossy flag. If any character was lost, it asks GetShortPathNameW for the 8.3 alias, which is plain ASCII, narrows that, and uses it when that narrowing was lossless and not empty. If there is no short name, or the alias is itself lossy, it falls back to the lossy narrow name. In that case the drop probably still fails as before, with the existing refusal message. I choose this over making the whole editor path wide, which would touch every file API it uses. It is a contained fallback, and names that narrow cleanly stay exactly as they were.

The test has to recreate what Explorer sends. That means a DROPFILES block with fWide set, UTF-16 names, each ending in a NUL, and an extra NUL closing the list. I build it with GlobalAlloc and send it as WM_DROPFILES. The file name mixes a surrogate pair and an é, and the file is written with CreateFileW in the current directory. The test checks that the memo text becomes the file's contents and that the TDialogAnswerer recorded no message. One thing to keep in mind: this relies on short names being enabled on the test volume.